The settings word EtcConf packs three choices into bits 1, 2 and 4: moving average shown, lower limit on, upper limit on. Each handler sets or clears them with raw numbers. Give the bits names and one shared way to set and test them, so a wrong mask can't quietly drop another choice at the next start.

Today chkAve_Click clears bit 1 with EtcConf & ~1 and ORs it back if the box is checked. enableLimit does the same with a flag argument, and the callers pass 4 and 2. Form_Load reads EtcConf & 1, & 2 and & 4 back into the three check boxes. The meaning lives only in a comment on the SettingsRecord field, and the limit tests call CheckLimits with bare 4, 2 and 6. I'm adding a small enum for the three bits next to SettingsRecord, plus one test helper and one setter. That is less than wrapping the field in a class, and it keeps the int16 layout the settings file stores. The setter must mask in int and cast back to int16, because ~bit widens to int.

In this file the test pins down that the three bits together make 7. Clearing the lower-limit bit must leave exactly the average and upper bits. The upper-limit bit must test as set. Clearing the average bit must leave it unset.